The magnitude preference list (what `-magnitude pref,ml,...` sets) is one process-wide variable. The format defaults are filled in only when a magnitude filter is active. The magnitude readers hand back a bare number, with no record of which magnitude type they picked.

That blocks output forms that want to print an event's preferred magnitude together with its type label. It also leaves a run's settings tied to global state. The preference list should belong to each run's query. It should get its format default whenever the user gives none. Every chosen magnitude should carry a type that can be shown as a readable label.

Today `parsemag` appends entries to a global `mags`, and `qmtype` feeds it the option argument. `set_def_mags` assigns one of the per-format lists into that same global. For Brim, Kelp and FullBrim it assigns nothing, and for an unknown format it prints an error and quits. The type codes are bare numbers such as 256, 128 and 1, written both in the `magtypes` table and in each catalog's switch. Readers like `tarn_mag` return only a double, so the caller can't tell whether the value came from Mw, ML or the preferred field.

I want the list to live in the query being built. `qmtype` should parse into `building_query().mags`, and `parsemag` should take the target list by reference instead of reaching for a global. For defaults, I prefer a function that returns the format's list by value over one that writes into a destination. The driver can then fill the query's list whenever it is empty, not only when a magnitude test is on, because output will use it too. The Brim-family case then returns an explicit empty list rather than silently leaving the target untouched.

I'm replacing the numbers with named constants and keeping the same name-to-type mapping. That includes the aliases: mlt shares ML, bm shares mb, amp shares Mx, coda shares Md, and mml shares MLm. One named constant per type lets the catalog switches, the defaults and the new label lookup agree without repeating magic numbers. The label lookup returns null for a bit it doesn't know, so callers must handle that. The unknown-format path should still quit.

Beyond this file, the header declarations need updating. Each catalog's magnitude reader should return the value paired with its type (and, for the other catalog, its observation count) and take the list as a parameter. The driver's `reset_run` should stop clearing `mags.count` and leave that to the query reset. Every caller of `set_def_mags` needs a look.

Tests should pin down several things:
- each format's default list and its order;
- that an alias resolves to the same type as its primary name;
- the label for every type;
- that a user-given list isn't overwritten by the default;
- that two runs in one process don't leak preferences into each other.